The collage cannot be kept as a project today. There is no New, Open, Save or Save As, and no Undo or Redo. Closing the window throws away unsaved work without asking. Users want to save and reopen collages and step back through their edits. They want the title to show the project and whether it has changed, a recent-projects list, and a way to start a collage from photos named on the command line.

Today MainFrame owns the view, the ribbon, the command table and the photo pane, but nothing represents the collage as a file. runCommand just calls table.execute, and closeEvent logs, stops the loaders and shuts down without any question. I plan to give the frame a DocumentFile object, forward-declared in the header and reachable through documentFile(), so tests can replace its dialogs. The test shell, for example, makes askToSave answer Discard because a modal question cannot be answered there. bindFileCommands is a separate step next to bindFrameCommands, so the file commands sit apart from the view handlers. showTitle keeps the window title in step with the path and the modified mark. placePhotos takes the command-line photos.

runCommand wraps each command in canvas().record so every command becomes at most one history step. A command that changes nothing should leave no step. Colour previews call notePreview so they fold into the chosen colour's step. closeEvent ignores the close when maySave refuses, and otherwise removes the recovery file. Tests should pin down the close cancel, the no-op commands, and the preview merging.